When the scanner connects to a secured OPC UA endpoint, or encrypts a password for one, there is no trust decision about the server's certificate. A user cannot choose to trust a new server once or to keep its certificate. Failures also come back only as English text, so the scan dialog cannot show them in the user's language or say plainly that a connection was refused. I want the server certificate checked against a trust store before anything secret is sent, with a choice of store location. I also want the outcome reported to callers, failures given in a form that can be translated, and a count of bytes received so scans can apply their caps.

Right now the client's ConnectSettings has a homeFolder that only says where the client's own certificate lives. The client keeps its last failure as an English string in m_error, set through fail(status, text). Callers such as the scanner copy lastError() into their result and show it. Nothing in the settings or on the client concerns the server's certificate. A secured connection or an encrypted password therefore goes out with no decision recorded about whether the server is trusted.

I want a trust store under the home folder, at homeFolder + "/PKI", holding the own certificate as well. A pkiFolder setting overrides that location when it is not empty, which matches the --pki DIR option the command-line job is gaining. A small pki() accessor keeps the rule in one place. The scanner builds its own folder through resolveHomeFolder, so it does not call pki() directly. Two further settings express the user's decision. trustOnce holds a DER certificate trusted for this connection only, which is what the dialog passes after asking. trustUntrusted trusts an unknown certificate and keeps it in the store, which is probably what --trust-server maps to.

The check belongs in a checkServerCertificate(policy) step that runs before anything secret leaves. It matters in two cases: the endpoint is secured, or a password has to be encrypted with the token's policy. To find the policy for the second case I split out tokenPolicy() and tokenSecurity(token). The identity-token code and the check then agree on which policy applies. The client exposes the result through certificateCheck() as an optional, empty when no check was needed. certificateRefused() tells a caller that the connection ended at the certificate. certificateKept() reports that trustUntrusted actually stored it. The scanner copies all three into its result so the dialog can ask and retry.

For failures I am adding a Failure value made of a Problem code plus string arguments, kept next to the English text. The English stays for logs. A second fail overload takes the Problem and its arguments. The old two-argument fail stays, and a code is derived from the status when none is given, so existing call sites keep working. Transport-level failures need more care. failOnConnection should report the server's ERR message or abort reason when one came back. It should also report the TCP connect outcome, such as refused, which I keep in m_connectFailure from TcpTransport. That is what lets the dialog say "The server at 127.0.0.1:1 refused the connection". The scanner's own timeout rewrites both the text and the failure to ScanTimedOut with the number of seconds.

bytesReceived() adds up response body sizes since connect, so a scan can enforce its caps. It has to be reset on connect and increased in call(). These new members need resetting on each connect, alongside the session state.

Tests should cover several things. A refused connection should produce ConnectionRefused with the address as its argument, and it should render in both English and Italian. An unknown certificate should be refused when no trust is given. It should pass with trustOnce and leave the store unchanged, and pass with trustUntrusted and be kept. When both a pkiFolder and the home-folder default are possible, the one used should follow pkiFolder. The dialog test points the home folder at a temporary directory so the store it writes stays out of the user's real one.